When the decorated-text dialog is used as a palette, it should sit inside its panel like an ordinary widget. It should not act as a separate window. The plain text dialog has the same problem in palette mode and should behave the same way.

CTextHuchiDg is built as a dialog. Its constructor sets the object name and a window title that depends on whether the use is Use::Correct. It does nothing else to separate the palette case from the standalone one. A QDialog carries dialog window flags by default, so when the palette code places it in a panel it probably still behaves as a top-level window rather than a child of the panel. The fix is to clear those flags with setWindowFlags(Qt::Widget) when m_use is Use::Palette. This only works if m_use is already set by the time the constructor body runs, which I need to confirm. I prefer doing this inside the dialog over having each host reset the flags after construction, because then every palette user gets it automatically.

CTextEditDlg needs the same guard so the two palettes behave alike. A test should check that in palette mode the widget is not a window. It should also check that the Correct and create modes are still top-level dialogs.